Several complex-number generators each build their own markup for a square root. Each one checks whether the radicand is a perfect square, prints the plain root if it is, and otherwise wraps the number in #SQR markup. These copies can drift apart. I want one shared, number-markup-level way to write √x that every generator uses and that renders identically everywhere.

Right now the same ternary appears in the complex-parameter generator, in RootList for polar roots, and in the quadratic-roots equation drawer. Each one calls IsPerfectSquare and picks between NumberMarkup(std::sqrt(x)) and "#SQR(" + NumberMarkup(x) + "#SQR)". I'll move this next to GroupedNumberMarkup in the number-markup file so callers pass just the radicand. That means including exact_integers.h for IsPerfectSquare and real_fractions.h for IsWhole and FractionalPart.

The callers only check whole values, but a shared helper could receive non-whole radicands, and IsPerfectSquare is probably meant for integers. So for whole x I keep the perfect-square test. For anything else I treat the root as exact when FractionalPart(std::sqrt(x)) == 0, so the root gets printed plainly only when it comes out whole. Otherwise the result is wrapped. Tests should pin down these cases: 4 gives "2", 2 gives the wrapped form, 0 gives "0", and a whole square that feeds the modulus in RootList comes out plain. The callers then drop their local copies, and the exact_integers include can go wherever it is no longer used.